The test helpers spell out a REG_DWORD's four little-endian bytes by hand in more than one place: the port-remembering helper here, and a separate `Dword` builder in the device tests. Tests that need DWORD data should share a single way of producing it, so the byte order is written in only one place.

Right now `Remember(registry, name, port)` builds its REG_DWORD data inline, shifting `port` by 0, 8, 16 and 24 bits into four bytes. The device tests' `Stored Dword(name, n)` repeats the same four shifts for `n`. If the two copies ever drift apart, the tests could write different data for the same value without anyone noticing.

I'll pull the encoding out into a small inline helper in this header. It takes a `uint32_t` and returns the little-endian byte vector. `Remember` will call it, and `Dword` in the device tests can use it too, since those tests probably already include this header because they call `Remember`. The new helper has to sit above the `Remember` overload that uses it. The bytes stay exactly what they are today: low byte first, each a truncated `uint8_t` of the shifted value, so behaviour does not change. No new test is needed. The existing checks on remembered ports, such as the "BrixPort_0=0 BrixPort_5=3" string, already pin the encoding down.